The session global mixes three things in one flat struct: the user's provider settings, the chat history, and the error text. A separate file-scope counter tracks which conversation is current. So every settings snapshot has to copy each field by hand, and it is easy to leak or drop history by mistake. Regroup the state so settings and conversation are distinct. Behaviour must not change.

Right now g_session is a SessionSettings that also holds history and lastError. The generation counter g_conversation sits in an anonymous namespace beside it, guarded by SessionLock(). SnapshotSettings(withHistory, ...) either returns the whole struct, history included, or rebuilds a history-free copy field by field. Any new setting that gets missed in that list is silently lost. AppendExchange checks the caller's conversation number against g_conversation before it pushes the user/assistant pair.

I'll make g_session a record with a settings part and a conversation part. The conversation part holds the history and its generation counter. lastError stays on the record itself. The snapshot then becomes a plain copy of the settings, with the history and generation as optional out-parameters. BuildChatRequest will take the history separately. Every g_session access has to be updated: in HandleHostMessage, ApplyLoadDefaults, the benchmarks, and the test fixtures. This test has to assert the same thing as before under the new paths. Messages 1 and 3 leave everything alone. Message 2 resets provider to kProviderNone and empties the history. It keeps apiKey, model and lastError.